When statement tracing is left on, the connection keeps every statement it is given, so memory grows without limit over a long run. The trace should hold only a bounded number of the most recent statements. Callers collecting it should be able to learn how many older statements were discarded.

Today Record appends each statement to a vector whenever trace_on_ is set. TakeTrace swaps that vector out, so nothing is freed until someone takes the trace. If tracing is turned on and nobody takes it often, the vector grows for as long as the connection lives. I want a hard cap of kTraceLimit (10000) that keeps the newest statements. Dropping from the front of a vector costs a shift each time, so I'm switching trace_ to a std::deque and calling pop_front when the cap is reached. TakeTrace still returns a std::vector, so existing callers keep the same type. It builds that vector with move iterators and then clears the deque.

Callers need to know when the trace is incomplete. I'm adding an optional out-parameter, dropped, which defaults to null so current call sites still compile. It reports the count in trace_dropped_, and that count resets on every take. Tests should check several things. Exactly kTraceLimit entries come back, oldest first, with the earliest ones gone. The dropped count is correct and returns to zero after a take. Nothing is recorded while tracing is off.